The cheapest-paths solver can choose its scaling engine even when that engine's extra per-node and per-arc tables would not fit in memory beside the graph. The solver should only take the scaling path when there is room for it. The benchmark driver must keep compiling and running.

Today ReadGraph checks memory only for the graph plus the relaxation tables, kRelaxationBytesPerNode per node, through RequireMemory. CheapestPaths takes just the graph, source, largest magnitude, the output table and an optional stats pointer, so it has no way to know whether the scaling engine's additional tables would fit. I plan to compute that budget once, at read time. It is the relaxation tables plus kScalingBytesPerNode per node and kScalingBytesPerArc per arc, checked with FitsMemory and not RequireMemory, because failing this check should not be fatal. The result is carried in DistanceInput as scaling_fits, and CheapestPaths takes it as a new boolean argument.

Every caller has to change with the signature. The benchmark has no reason to restrict engines, so it passes true. That keeps the "scaling" entry in its per-engine work stats reachable. A test should confirm that the solver still gives correct distances and still detects negative cycles when scaling is not allowed.